Every list and about page is assembled as a UTF-16 string: the shared header and footer are glued together from many temporary strings, the rows are appended in UTF-16, and the whole page is converted to ISO-8859-1 only when it is sent. These are the pages every visitor asks for most, so the extra building and conversion costs on every request. Those pages should be written directly as the ISO-8859-1 bytes that go out, with exactly the same markup as today. Other pages that still build the frame as text must keep working unchanged.

Today the page frame is built from QString pieces. rowStart() formats the colspan cell from kPageColumns on every call. separatorRow() calls it again, and titleCell() and searchFormRow() each return a fresh string. BuildPageHeader joins about a dozen temporaries, with rowStart() reached four times, and BuildPageFooter does the same on a smaller scale. The caller then appends the directory list into that QString and hands it over as ContentText, which is converted to the page's declared ISO-8859-1 charset only on the way out. The content is already Latin-1 throughout. The constants are plain ASCII and the escaping helpers turn anything above Latin-1 into entities, so the UTF-16 stage gains nothing.

I want the frame to be appendable straight into a byte buffer that the caller owns, so the service can reserve one response buffer and write the header, body and footer into it in order. That means an append-style entry point for the header and one for the footer, each taking a QByteArray by reference. I prefer that to returning a QByteArray, because returning one would keep the temporaries and add a copy into the response buffer. The string constants become constexpr char arrays. The pieces that depend only on kPageColumns (the row start, the separator row, and the fixed part of the search form before the value) can be computed once as namespace-scope QByteArrays, not rebuilt on every request. They are defined in order within this file, so kSeparatorRow and kSearchFormStart can safely build on kRowStart and kTextFont.

titleCell() becomes an append helper too. The logo file name goes through HtmlEscapedPathPart, which yields a QString. Converting that with toLatin1() is safe only because the escaping leaves nothing above Latin-1, and I'll say so in a comment. The date line and the search value go through the byte version of AppendHtmlEscaped, which the escaping code needs to offer. Its test should check that appending to a non-empty buffer gives the existing prefix plus exactly the Latin-1 form of HtmlEscaped for every case.

I'll keep BuildPageHeader and BuildPageFooter with their current signatures. Other pages, probably the maintenance forms, still want a QString. I'll implement both on top of the byte versions and convert with QString::fromLatin1. That leaves one source of markup, and the two forms can't drift apart. The cost is a conversion for those callers, but they are the less frequent pages.

Other files have to follow. The header file declares the two append functions and documents that the frame is written as ISO-8859-1 bytes. The about page needs a byte form of its body; it is constant, so it can be converted once and cached. The dispatcher writes the about page and the list page into ContentBytes from the response's buffer. The exception path should clear any partly written bytes before setting the error text, so that half a page never goes out. The directory list itself moves to bytes and takes the prepared header, but that is its own piece of work.

The key test is output equality. For a fixed clock, search text and logo path, BuildPageHeader must return exactly what it returns now, and the bytes from AppendPageHeader must equal its toLatin1() form. The same goes for the footer. The cases worth pinning are a missing logo file versus an existing one, a search value with quotes, angle brackets and characters above Latin-1, and appending to a buffer that already holds data, to show the functions only append.